Print tasks ask a process-wide memory manager singleton for room before each page picture goes to the printer. Tests cannot control or swap that dependency. The print task should use a memory manager its owner supplies, and still print when none is given.

Today PrintTask::printPage decodes the page body into a QImage and then calls MemoryManager::instance()->requestResources with PageRequestSize before emitting printImage. That hidden global ties every task to one manager that the start-up owns. It is the same kind of coupling that the document widget is moving away from, where the request count now comes from the client's own network manager instead of a static. I want the task to be handed the manager explicitly, through a setter, and not through yet another constructor argument. The constructor already takes the URL, the pages and the performer, and a setter keeps existing callers compiling.

I keep the manager in a QPointer, so a manager that is destroyed first leaves a null pointer and not a dangling one. printPage skips the request when the pointer is null and still emits the image. Whoever creates print tasks probably needs to pass the client's manager in, and those places still need a look. A test should check that an injected manager gets a request for each printed page, and that printing still works with no manager set.